The instantaneous-values refresh carries its own copy of the routine that every serial operation needs. It disables the buttons, opens the port, shows an error box on failure, notices when the main window is closed while a reply is awaited, closes the port and re-enables the buttons. This copy is hand-written and easy to get subtly wrong, for example re-enabling buttons on a window that no longer exists. The refresh should follow the same shared lifecycle as the other port operations. Its visible behaviour stays the same: an "Error" message and panel text on failure, and "End check" on success.

Right now `btnVerValoresInstantaneos_Click` checks `OperacionEnCurso()` and then calls `Refrescar`. `Refrescar` calls `DeshabilitaBotones`, then `AbrirCom`. On failure it shows `MsgBox("Error")`, calls `CerrarCom`, sets `Panel1("Error")`, and re-enables the buttons only if `FormPrincipal()` still exists, because the box's event loop may have let the window close. `LeerGrupo` sends one `ComandoEstado` per index. After each send it checks `FormPrincipal()` and closes the port itself if the window is gone. On success the code calls `CerrarCom`, sets the panel text, calls `HabilitaBotones` and `DoEvents`. Every one of these steps is spread across the code by hand, and the window-closed checks are duplicated.

The project has an `Operacion` abstraction in link/Operacion.h, and it takes an options struct. My plan is to build one with `mensajeSinPuerto` set to "Error" and let it own the lifecycle. `Activa()` replaces the in-progress check and the button disabling. `AbrirPuerto()` handles the error box. `Enviar(comando, r)` returns false when the window has gone away. Teardown happens in the destructor. I need to check in that header that the destructor closes the port and re-enables buttons only when the window is still alive, and that it handles the early-return paths. That is what lets the explicit `CerrarCom` and `HabilitaBotones` calls go. I also need to confirm that `Enviar` closes the port when it reports a closed window, because `LeerGrupo` will stop doing that. The `OperacionEnCurso` check moves out of the click handler, so `Refrescar`'s comment changes to say it does nothing while another operation runs. I keep the explicit `op.CerrarPuerto()` before "End check" so the port is released before the panel updates, just as it is now.

A different approach would be to keep the hand-written sequence and only factor out the window check. That would leave this file diverging from the other operations, which is the actual problem, so I'm not doing it. The includes for Puerto, Transaccion and Dialogos become unused and go away. I still need to check whether `DoEvents` after the refresh matters to anything, or whether `Operacion` already pumps events.

Tests should cover four cases. First, a failed open shows "Error", sets the panel to "Error" and leaves the buttons enabled. Second, a second click during a refresh does nothing. Third, closing the window mid-read stops the remaining groups and leaves the port closed. Fourth, a normal run fills inputs 1–8 and outputs 1–11 and ends with "End check" and the buttons enabled.